Saving upload.cfg, which holds the head-office FTP password, currently depends on whichever file-access object the caller passes in. Whether the file ends up readable only by its owner therefore depends on that object rather than on the save itself. The save should always write the file owner-only, including when it replaces an older world-readable upload.cfg or finds a leftover temporary file. It should still report failure when the file cannot be written.

Today SaveUploadConfig takes a Files& and calls files.WritePrivate on UploadConfigPath(data_folder). The owner-only guarantee promised in the header comment ("through a temporary file only its owner may read") therefore rests on that implementation. In the tests it is a test::FaultyFiles, whose behaviour I would have to check rather than assume. The upload setup in SetUpHeadOfficeReports also passes its own files object. I want the save to go straight to the platform writer, WriteOwnerOnlyFile, so the permission behaviour is fixed in one place. So I drop the Files parameter from the declaration and the definition, and include platform/owner_only_file.h. LoadUploadConfig keeps its Files& for now, because reading raises no permission question.

Every caller has to change. SetUpHeadOfficeReports now passes just desk.activity.data_folder. The head-office test that stores a bad report name calls the new signature. The owner-only upload config test loses its FaultyFiles. Because the fake no longer sits in the path, the failure case can't mark upload.cfg unwritable any more. Instead I pass the upload.cfg path itself as the data folder. A regular file can't hold children, so the write must fail and return false.

The permissions test has to pin down the real outcome. An existing upload.cfg at 0644 and a stale upload.cfg.new at 0666 are left behind first. After the save the file's mode & 0777 must be 0600, and no .new file may remain. The offsets test keeps checking that the saved file is exactly 5040 bytes with each field at its offset.